Failures in the host's command line tool are reported in a roundabout way. Each step that can fail (option parsing, loading the plug-in, setting NAME=VALUE parameters, reading the text INDEX, opening the environment) fills a caller's error string, and only a caller further up prints it. Every new check needs that plumbing, and it is easy to forget to print a message or to print one twice. Each failure should be reported once, at the point where it is found. The stderr text ("ryn-host: " plus the message), the usage output and the exit codes must stay the same.

Today every fallible helper takes a std::string& error. ParseOptions, SetParameters and ParseTextIndex use the `return error = ..., false` idiom, while LoadPlugin and its Resolve template assign the string and return false separately. Their callers then declare a local error string and pass it to UsageError, which prints "ryn-host: %s" and returns kUsageError. main is a special case. ParseOptions returns false both for a real mistake and for --help, so main prints the message only when the string is non-empty and then prints kUsage. norvia::Host_Open follows the same out-parameter style, and the host prefixes its message with "environment: ".

The cause of the clutter is that the place that knows what went wrong is not the place that prints it. The string exists only to carry text a few frames up. I want a single reporting function that writes "ryn-host: " plus the text to stderr and returns false. A helper can then `return Complain(...)` and keep the one-line shape of the comma idiom, but without the out-parameter. Resolve becomes `out || Complain(...)`. LoadPlugin is in the plug-in source and the main file already includes its header, so I declare it there with a comment saying it returns false for the caller to pass up. UsageError keeps its role for errors found directly in RunVerb and main, such as an unknown verb, and simply delegates to the new function.

I could also switch to exceptions or to returning the message itself, and I do use the second for Host_Open. Host_Open belongs to another layer that has callers outside this tool, such as the benchmark. Printing from inside it with this program's prefix would be wrong for them. So it returns a const char* that is null on success, and each caller decides what to do. I still need to check where that pointer's text lives, so it stays valid at least until the caller has printed it. The page script's RunAction gets the same treatment. It returns nullptr or a pointer into script.error, so the text outlives the call.

The edge cases all come from one fact: a helper now returns false after it has already spoken. Callers must then return kUsageError directly rather than calling UsageError, or the message would be printed twice. That applies in Edit, in RunVerb for the text verb and SetParameters, and in main after LoadPlugin. In ParseOptions, --help has to stay a silent false, so main keeps printing kUsage after any false and no longer prints anything itself. For a refused parameter, TrelmSetParameterEx returns a const char*, and that converts into the std::string argument before the plug-in could reuse its buffer.

Beyond this file, the plug-in header and source change their signatures. Every Host_Open caller must move to the pointer-returning form, including the benchmark, which can pass the pointer straight to SkipWithError. RunAction's callers inside the page script code need a look as well, since they used to test for an empty string and now test for a non-null pointer.

A test should pin down the exact stderr text and exit code for each failure. That covers an option with no value, --env with an empty value, --trace out of range, an unknown option, a missing verb, an unknown verb, a malformed NAME=VALUE, a refused parameter, a bad or out-of-range text INDEX, and a plug-in that cannot load or lacks an export. Each case must show the message exactly once, with the usage text after it where main prints it. --help must print only the usage, and an environment that fails to open must still show the "environment: " prefix.